The node search tests say too little about what the search actually does. The null-move test only checks that a position a queen and a knight up returns beta at depth 5. It would still pass if the null move never cut anything. Nothing checks that checks and recaptures are searched one ply deeper. Nothing checks which bound the transposition table stores when a node is exact, fails low or fails high. I want tests that pin these behaviours by node counts and table contents, so that a refactor which quietly breaks pruning, extensions or table bounds fails loudly.

Today the null-move test sets up "4k3/pppppppp/8/8/8/8/PPPPPPPP/3QK1N1 w" and expects node(5, -100, 100) to return 100. A plain full-width search would give the same answer, because White is so far ahead that every reasonable line beats beta. So the test cannot tell a working null move from a disabled one. The fix is to count work, not just check the score. With null moves on, the node should cost exactly two nodes: itself and the null child searched at 5 - 1 - 3. With shared().useNullMove set to 0, the same call should visit 41 nodes and still return 100. That difference is the real evidence the cut happens, and I rename the test to say so.

Extensions need the same treatment. At depth 1 the children are normally quiescence searches. A child reached by a check or a recapture should instead get a full-width node of its own. I use a bare rook-and-king position where only Ra8 checks, and expect 2 + 17 from nodesOfSearch with ctx().nodes at 2. The second term is probably the quiescence nodes, but I should confirm what the helper counts.

For recaptures I play e4d5 in a position where Black can either recapture with cxd5 or take elsewhere with gxh4. Only the recapture should be extended, giving 2 + 30. With shared().useExtensions off, both positions drop to a single full-width node: 1 + 25 after the capture and 1 + 17 for the rook. The gxh4 case matters because it guards against "extend any capture" passing as "extend recaptures".

The table test covers the three bound kinds from the middlegame position. A full-window search at depth 4 returns an exact 6 after 4353 nodes. Repeating it costs one node, and a probe with the narrow window (v+1, v+2) still returns v. A probe at depth 5 must return TT_NO_CUTOFF, since the stored depth is too shallow.

After clearing the tables, a zero window at v+200 fails low. That should store an upper bound at alpha: it answers a probe with alpha v+200 but not one with alpha v+199, and it stores no best move. For failing high I must switch the null move off first. A null-move cut stores nothing, so only a real move can leave a lower bound at beta, together with a best move. The lower bound is tested the same way against betas of v-200 and v-199. I use env.clearTables() between cases so earlier entries cannot satisfy later probes.

These exact counts are brittle on purpose: any change to move ordering, reductions or evaluation will move them, and that should show up here. I need to check that the fixture exposes a node-counting search, a way to play moves, and the switches on shared(). Elsewhere the root tests are being tidied at the same time. That is separate work, but it shares the fixture, so I should keep the helpers consistent.